A drive that answers a quarter second after each request cannot be read from the command line even when `--timeout` is set above that delay. `--timeout` should be the reply wait for every transaction, not just some, so slow drives can be read reliably.

As I understand it, the value given with `--timeout` does not reach every request the CLI sends. Some replies are probably still waited for with a shorter built-in wait, and a slow drive then looks like a dead one. The screen side works the same way: its reply timeout has to reach the port's `replyWait()` and each window's line session. So the fix belongs in one place, the wait that the port applies to each reply. Patching the individual commands would miss some. I still need to check every command path that opens a port, including any probe that runs before the first request.

A single read would not prove much. So the test reads two registers, 496 and 497, which means more than one transaction. The simulated drive answers with a fixed 250000 µs delay after each request, and `--timeout 300` sits just above that. The test pins exit code 0 and the output "496 1\n497 96\n" exactly. A reply that is dropped or taken from the wrong register would then fail the test, not slip through.